When many chat lines arrive quickly and a sender's colour keeps changing, the chat pane falls behind. Each colour change rewrites every earlier line of that sender, and with long lines each new line costs more than the last. In the hosting player's window this also holds up the game, which shares the thread. A new line should leave the earlier lines of the document untouched and cost the same however much the pane holds. Players must still see a sender's new colour on all of that sender's old lines, with links keeping their own colour and selection still visible.

Today the pane stores colour in the document. Every fragment carries its style in a user property (kStyleProperty), and setStyleColour walks the document to rewrite the foreground of each fragment of that style. A flood of lines from one sender whose colour alternates therefore rewrites all of that sender's earlier lines for each new line. Each rewrite makes Qt lay those blocks out again. With a 64 KiB line in the pane, that is where the time goes. A second, smaller cost comes from appending text to the last block, which relays out that line as well.

I want the document to hold no colour for a line's own text. The block's user state names the style, and paintEvent draws the text in the style's current colour, so a new colour costs one repaint and no edits to the document. Links keep their explicit green, since their colour does not follow the sender. To stop appending from touching the previous line, the document will always end in an empty tail block with a fixed line height of zero. The next line is written into that tail, and a fresh tail follows it. I could have kept the format rewrite and limited it to visible blocks, but it would still edit the document and trigger relayout, and scrolling would need the same fix-up again. Painting from the style is the cleaner cut.

That changes what the tests can read. The foreground in a fragment's char format no longer tells the colour, so the helper that describes a line as runs needs the pane and must ask it, through a new textColourAt(position). document()->blockCount() now counts the tail, so the tests use lineCount(). lastBlock() is now the empty tail, so lastLine() goes through newestLine(). The mended-chat test checks the system colour with textColourAt instead of the fragment format. The test that old lines are dropped also compares lineCount with kMaxLines.

Because colour now lives in painting, the recolour test should check pixels, not only formats. I will show the panel and wait until it is exposed. Then I grab the viewport and count exact-colour pixels inside each block's bounding rect, shifted by the scroll bar's value and clipped to the image. Bob's first line must show red pixels before his colour changes. After "two" arrives in blue it must show blue, no red, and the link's green. Ann's line must stay navy with no blue. Selection has to stay visible, because custom text painting can easily paint over the highlight. So I trigger the context menu's SelectAll1 action and expect pixels in the palette's inactive highlight colour, since the pane probably lacks focus during the test.

The central new test pins the property itself. I add one 64 KiB line, then connect to contentsChange and record the lowest block number any change touches. Over 299 lines whose colour flips each time, mixing senders, links and smileys, every new line must raise lineCount by one and touch no block below the previous line count. A final navy line from Bob must still make his first line read as clNavy/bold, which proves the recolour still reaches old lines.

Edge cases to watch in the pane are trimming old lines while a tail block exists, copying plain text without the tail or the break opportunities, and system colours such as clBtnFace, which still resolve from the palette. The flood test that runs several processes also gains a case for a hosting window flooded with long lines that flip colour.